When the computer opens a game, it always names the suit it holds most of, even when an expert level is chosen. The expert computer should pick its opening suit with its own judgement, and the classic level should keep the most-held suit. This keeps the expert level consistent from the very first move.

Today the computer-turn header describes only one behaviour: the computer climbs its ladder of preferences and lays a card or takes cards. On the opening deal, computerOpens calls the OpeningSuitChoice it is given, which defaults to MostHeldSuit, the most-held suit. DealNewGame now takes an OpeningSuitChoice, with MostHeldSuit as the default. That means the dealing code no longer has to know about the computer's levels. The computer side has to supply a choice that fits the game's level. So in this header I declare ComputerOpeningSuit(const Table&, Host&). It matches the function-pointer signature, so the game can pass it straight through NewDeal into DealNewGame. I also update the file's opening comment to say moves are chosen at the game's level, either the classic ladder or the expert's search.

One point needs care. DealNewGame sets t.Level from the options before computerOpens runs, so the opening choice can read the level from the table. At the classic level, ComputerOpeningSuit should return the same suit as BestSuit, including the tie rule that favours the lowest code. A test should pin down two things. First, the classic level gives the same opening suit as before. Second, passing the computer's choice into DealNewGame produces the expert's suit when the level is expert.